The message model's accessors still carry C-era names: rf_hdrs_process, rf_hdrs_get, rf_hdrs_getlen, rf_hdrs_exists, rf_hdrs_set and rf_hdrs_free, plus helpers like rf_getline_view and rf_heuristic_flags. These prefixed names make the C++ interface hard to read and out of step with the rest of the code. The model, the MessageAccess interface and every caller, including the corpus test, the fuzzer and the test fakes, should use plain descriptive names, with no change in behaviour.

The corpus test takes a snapshot of each header slot. For every slot it records the existence flag and the value. It then checks bounds: the value's data pointer is non-null, the length matches the value size, and a missing slot has an empty value. It also checks that processing the message again after freeing gives the same snapshot. All of this goes through rf_hdrs_exists, rf_hdrs_get, rf_hdrs_getlen and rf_hdrs_free. I am renaming these to has_header, header, header_length and clear. Alongside them, rf_hdrs_process becomes build and rf_hdrs_set becomes set_header.

Because MessageModel and FakeMessage declare the accessors as overrides of MessageAccess, the rename has to reach the interface, MessageModel, FakeMessage in the unit tests, and the fuzzer's touch_all and setter loop in the same step. A leftover old name would fail to compile, in a fake too, since its methods are marked override. I am keeping the methods rather than adding aliases, since two names for the same thing invite drift. The comments in the model header that describe lifetime in terms of the old names also need updating, so the lifetime wording stays true: values live from build to clear.

The internal helpers rf_getline_view and rf_heuristic_flags become next_line and find_heuristic_flags. Other callers of those helpers, and the headers that declare them, still need a look. No behaviour changes, so I need no new tests. The existing corpus invariants, with more than 1000 messages, identical snapshots after clear and reprocessing, and matching lengths, should pass unchanged under the new names.